The simulated camera module has no way to say what a depth frame ought to read. Tests and tooling that check the depth pipeline can only compare it against the simulator's own sensor output, so errors in the sensor model go unnoticed. Wanted: a debug entry in the SDK's C API that, given a module configuration file (or the default module) and a frame number, returns per-pixel radial distance and pixel coverage taken from the scene geometry alone. It should follow the scene's motion in both the ideal and realistic physics modes, and refuse the pattern, which has no scene.

The debug section of the C API only reports things like the last opened camera and the count of open cameras. Nothing exposes the scene itself. How a configuration becomes a scene also lives in private code: `sceneKind` sits in an anonymous namespace, and the `SceneParams` tweaks are inline in `SimulatedModule::init`. That means the wall distance, the zero tilt for the flat scene, and the clamping of object distance and size. If I rebuilt that logic in the new entry point, the truth would drift from what the module renders. So I lift it into static `sceneKindOf`, `sceneParamsOf` and `sceneMotionOf` on `SimulatedModule`, and both `init` and the debug function call them.

The function loads the config only when a path is given; otherwise it keeps the default `ModuleConfig`. It reports load failures and the pattern scene and returns `QUORVEX_EVK_BAD_CONFIGURATION`. If `pixels` is not width times height, it returns `QUORVEX_EVK_INVALID_ARGUMENT`. Motion has to match each physics mode. In realistic mode the scene itself moves, so I take the origin from `motion.originAt(frameNumber, 0.0)` and trace the geometry from there. In ideal mode every pixel's distance shifts alike, which probably mirrors how the ideal renderer moves its scene. There I trace from the origin and add `offsetAt` only to pixels that hit something, clamped to at least 1 mm. Time 0.0 gives the frame's first image, as the header promises. Either buffer may be null; I still need to check that `sceneTruth` accepts null outputs.

Tests should cover a few cases. A flat wall at frame 0 should give the configured distance on the centre ray. A moving scene should shift by the expected amount in each physics mode. A config with a wrong pixel count, and one with the pattern, should each return its error code.